Searching for a value on a bus shown in octal doesn't work: only binary, hexadecimal and decimal input is read. Octal values, with an optional trailing "o", should be accepted like the other radixes, so searches match what the waveform displays.

Today Dovlin_ValueSearch::ParseValue reads digits only when the radix is Binary or Hexadecimal. It uses a single `hex` flag to pick between a trailing B or H, one or four bits per digit, and two separate digit checks. Octal falls through to the other branch, which probably does not read octal digits. Adding a third case to that flag would copy everything again. Instead I'll describe each radix by its bits per digit (1, 3 or 4). From that I can take the digit set as the first 2^n characters of "0123456789ABCDEF" and choose the suffix letter. X/Z/U/W/- then expand to that many bits, and 8 or 9 fall into the error branch. That error now names the offending character.

The text is probably upper-cased before this point, since the suffix check uses 'O'. The comment on Set needs to mention octal. My test searches the bus for "02o" in octal from 0 and expects 900.